When the disk store records a file's final size and checksum, it reports success to the client. The index change is not yet durable, though. If power is lost right after that, the file can come back as incomplete while the user may already have deleted the original. Once a file is reported complete, that state must survive a crash. If durability cannot be ensured, the store should report an I/O error rather than success.

Right now `recordSize` runs the UPDATE through the index database, checks that exactly one row changed, and returns `kOk`, or `kNotFound` if no row changed. With SQLite in WAL mode, the committed row may sit only in the write-ahead log and not yet be fsynced. A success answer therefore promises more than a power cut would honour. This only matters for the completing call, where a non-empty `sha1` marks the file as finished, so intermediate size updates keep their current cost.

Rather than switching the whole connection to synchronous=FULL, which would make every write pay, I add a `keepCommitted` step after a completing update. It first runs `PRAGMA wal_checkpoint(PASSIVE)`. If the first returned value is 0 and the frame counts in the second and third columns are equal, the whole log was copied into the database and synced. If another process's reader holds part of the log back, I open `index.db-wal` under `m_root` and `fdatasync` it directly. ENOENT counts as fine, since with no log file there is nothing pending. Failure returns `kIoError`. I need to declare the method in the header. A test should check that `kOk` still comes back for completing updates and that `kNotFound` is unchanged. Forcing an fsync failure is hard, so that path probably gets no test.